The cable component, project database connection, project ID and similar host-supplied values are currently library-wide globals in the plan editor core. The branch dialog and the Parvion import read the cable component from there. They should take it from the editor that opens them, so that each editor can be given its own values and tests can set them without touching globals.

Today frmZweig, the cable position's dialog, takes the cable component from the global oLintaro that the entry object sets. The core library also declares cnnProjektdatei, lngAktProjektID, blnDebugMode and the plan name as globals, but the core never reads them. I am removing all of them from the core header. What only the windows need moves into the editor's context, EditorUmgebung. Dialoge::ZweigDialog then receives that context and hands the component to the form. I am giving frmZweig a plain setter and a member rather than an extra Init parameter. That keeps Init's signature as it is. If the caller passes nothing, the edit reports "no object", just as before when the global was unset.

The same applies to the other readers. Import_Parvion now takes the component as its first argument, supplied from ctl.Umgebung(). FuelleDeckblattDaten reads the connection and project ID from the context. The test fixture owns an EditorUmgebung, hands it to the control, and exposes oLintaro and cnnProjektdatei as references into it. Tests should check that a component set there reaches the branch dialog and the import, and that an unset one still gives the no-object path. Any remaining users of the removed globals still need a look.